The names of the files a run writes into the output folder are spelled out in more than one place. The planning code builds each group's file name from its prefix, an underscore, the group id and an extension. The check that recognises a folder entry as one of our outputs rebuilds the same pattern by hand, and the token-list name is assembled separately in two spots. If one copy changes and another does not, the tool stops recognising its own files. I want each naming rule to live in one place, with behaviour unchanged.

Today the output naming rule exists twice. PlanFiles builds a group's file name as kind.prefix + "_" + file->getName() + kind.extension. IsOutputName loops over kOutputKinds and rebuilds the same head, prefix plus underscore. It then checks that the name is longer than head plus strlen(extension), starts with the head and ends with the extension. The token-list name has the same problem. showTokenList concatenates g_tokenListFile with kTokenListExtension into a local name, and IsOutputName does that concatenation again. Nothing links these copies, so a change to the separator or an extension in one place silently breaks the other.

I want OutputKind to own its naming. It gets a Head() that returns prefix + "_", a NameFor(id) that adds the id and the extension, and a Gives(name) predicate holding the exact test IsOutputName uses today. The size comparison stays a strict greater-than, so a bare head plus extension with an empty id still does not count as one of our files. That matches current behaviour. I am keeping that bound as it is. I could have left IsOutputName as a loop with a helper beside it. Putting the naming and the recognition on the same struct is what ties them together, though, and that is the whole point. With that done, IsOutputName becomes a plain or of the two fixed names and a std::any_of over kOutputKinds.

The extension member changes from const char* to const std::string. Gives can then use extension.size() instead of std::strlen, and NameFor can concatenate without caring about types. The aggregate initialisers in kOutputKinds use string literals, so they should still compile. The prefix stays a reference to the global strings. For the token list I will replace kTokenListExtension with one kTokenListName built from g_tokenListFile + ".json". showTokenList and IsOutputName then share a single constant, and the local name in showTokenList goes away. Both are namespace-scope globals, so static initialisation order matters here. g_tokenListFile is defined just above kTokenListName, so initialising one from the other is fine within this file. I still need to check that nothing else refers to kTokenListExtension. std::any_of needs <algorithm>, and I should confirm it is included. If <cstring> was only there for strlen, it may now be unused.

The edge cases are the ones the current check already handles. An entry equal to head plus extension with nothing in between must be rejected. So must one that matches the prefix but carries another kind's extension. A prefix that happens to be a leading part of a longer word is only accepted when the underscore follows it.

A test should check that, for every kind and a few ids, Gives(NameFor(id)) is true and IsOutputName accepts the result. It should also check that head-plus-extension alone, a wrong extension and a missing underscore are all rejected. Finally, it should check that IsOutputName still accepts g_outFile and the token-list file name, and that showTokenList writes to the same name IsOutputName recognises.